Some of the benchmark and child-process helper sources don't match the project's formatting conventions. Retry loops that only restart a wait call after EINTR spread an empty body across two lines. Short throwing conditionals and long printf calls are wrapped differently from the project's formatter output. Bring these files into line so a formatter pass changes nothing and future diffs show only real changes.

In run_once, the EINTR retry around wait4 ends in an empty brace pair split over two lines. The final printf in main has its format string continued under the opening parenthesis and the arguments packed to that same indent. The child-runner helper has the same waitpid retry loop split the same way. Its three pipe2 calls sit on one line, with the throw on the next. These are probably leftovers from before the current formatter settings. Reformatting them now keeps later diffs free of whitespace noise.

I am changing layout only. The empty loop bodies collapse onto one line. The printf call breaks right after its opening parenthesis, and the arguments are rewrapped to the wider column limit. The pipe2 check and its throw go on one line. Every expression, format string and argument order stays exactly as it is. So the wait loops still retry only on EINTR, and the sscanf parsing and the report are untouched. No behaviour changes, so there is nothing new to test. The check worth keeping is that the formatter's check mode passes on these files and the existing benchmark still prints the same line. Other files with the same pattern probably deserve a look too.